The import run keeps its cross-run memory and its per-run results inside the shared application context. That memory covers what has already been announced, and the same global structure also holds the list of orders imported in the current run. Because of this, one run's leftovers can leak into the next run, tests have to reset the context by hand, and the print step reaches into the context to find the orders to print. I want three separate scopes. State that persists across runs should belong to a session the caller owns. Each run should own its own order list. Printing should receive the run's orders explicitly.

At present `executeImport` creates an `Importacao` from the context and the options, then clears `ctx.importState.importedOrders` at the start. Several helpers reach straight into `ctx.importState.announced`. These are `PreencherLista`, which announces files that are not regular files; `AvisarTabelasSemTransacao`, which warns about non-transactional engines once; and the "wait:" notices for incomplete files. `RecalcularPedidosImportados` copies the list through `imp.estado()`. Printing gets only the context and has to find the orders there. So a single global bag mixes two lifetimes: the "announced" set, which should last across runs, and the imported-order list, which belongs to one run.

I plan to split them. A new `ImportSession` carries what outlives a run, namely `announced` and `PedidoNovoNaSessao`. The caller owns it and passes it to a new overload of `executeImport`. The old signature stays and creates a fresh local session, so current callers keep compiling, although a caller that wants messages said once per program has to keep a session of its own. `Importacao` then takes the session and owns `importedOrders_` and the `CurrentOrder`. Because the list is per run from the start, the explicit clear is no longer needed. The helpers take `Importacao&` rather than `AppContext&` so they reach the session through `imp.session()`. I considered keeping the fields on the context and only clearing them more carefully. That fixes nothing structurally, though, and it keeps tests resetting `ctx.importState`.

The print hook changes to receive the context, the run's orders and `PedidoNovoNaSessao`. That lets `ImprimirPedidosImportados` stop reading global state, so the printing side and every place that sets `imprimirPedidosImportados` have to follow. `RecalcularPedidosImportados` can bind `imp.importedOrders()` by const reference rather than copying it. That is fine because nothing changes the list while the totals are recalculated.

While I am in the loop, the file reading changes with the record parsing elsewhere. The bytes are split into lines once with `splitLines`, and `isComplete` checks those lines. `importFile` receives the same lines, so the file is not split twice. When `bytes` is empty the lines are an empty vector, and `isComplete` is never consulted in that case because the check short-circuits on `bytes`. Quarantine of a stale incomplete file now gets the bytes already read, so `AguardarFimDoArquivo` takes them as a parameter rather than having quarantine read the file again. The "wait:" erase after a file passes goes through `session` directly.

There are edge cases to keep. The engines warning and the "other:" warnings must still fire only once per session, even across runs sharing that session. A rolled-back order must still trim `importedOrders()` back to its earlier size. That trimming lives in the file runner, which now uses the accessor. The UI list of imported orders still has to be cleared at the start of each run, as before.

For tests, printing after import should check the printed order numbers against what the observer listed under `FileList::ImportedOrders`, not against the context. A "fresh program" should be simulated by replacing the session. A test should also pin that a second run with the same session does not repeat the once-per-session warnings, while a new session does repeat them.